The TXB texture loader keeps its own private list of the formats a palette entry may have, copied from the palette class's own switch. The two lists can drift apart. If a palette format is added to or dropped from the palette class, the loader would go on accepting or refusing palettes by a stale rule. The loader should decide "unknown palette format" from the same source of truth the palette class uses to size its entries. That way both always agree, and the palette class gets a plain way to ask whether a format is valid for a palette.

Right now readTxb checks an indexed texture's clutFormat against isPaletteEntryFormat. That is a file-local switch listing the 8-bit, 16-bit, 24-bit and 32-bit entry formats, and its comment says it mirrors the palette class's own list. That list lives inside kaClut::estimateClutSizeAndStride, which also reports errors and writes size and stride as side effects. I can't call it as a quiet predicate: for X_8 and X_4 it reports an error and hands back a stride of 1, and for anything else it reports and returns -2. So the loader duplicated the list, and the duplicate is what needs to go.

I'll split the pure mapping out of kaClut into a static getEntryStride. It returns 1, 2, 3 or 4 for the supported formats and 0 for everything else, and I'll declare it in the class header with a comment. estimateClutSizeAndStride then calls it. Only when the stride is 0 does it fall back to its old handling: the X_8 and X_4 error messages with stride 1, or the unrecognized-format error with -2. Its results for every format stay as before. I prefer this to a boolean isEntryFormat because the stride is the real fact and zero makes a natural "no" answer. The loader then refuses when getEntryStride(clutFormat) is 0, and the local helper is deleted.

X_8 and X_4 need care. The loader's list never accepted them, and getEntryStride returns 0 for them, so the loader still refuses those palettes. Tests should pin down that each supported format gives its expected stride and that X_8, X_4 and an unknown value give 0. They should also check that estimateClutSizeAndStride still reports and yields stride 1 for X_8 and X_4 and -2 otherwise, and that a TXB with an X_8 palette is still refused as "unknown palette format".